Whether a control's right-click lock menu appears is currently decided by its tag: controls whose tag is not a parameter never show it. That ties two separate concerns together. Each view should carry its own on-by-default switch that decides whether a right click opens the menu. The tag should only decide what choosing Lock does, so views such as toolbar controls can turn the menu off explicitly.

Today a right click on a knob with a non-parameter tag, such as an indicator tag combined with kGain, is refused. The existing test asserts this with "no lock menu". The tag is doing double duty: it decides both whether the menu exists and whether Lock reaches the effect. I want a per-view flag, on unless switched off, to govern the menu alone. Lock keeps its current rule: it locks the parameter only when isParameterTag holds. For a non-parameter tag it stays a no-op, as setLocked already is. Inferring menu visibility from the tag would keep breaking whenever a view's role and its tag disagree. An explicit flag puts that choice with whoever builds the view. Places that relied on the tag to suppress the menu, probably the toolbar's non-parameter controls, now have to switch the flag off themselves.

The old "no lock menu" assertion no longer holds, so it goes. A new test crosses a parameter tag and an indicator tag with the flag on and off. It checks that the flag starts enabled and that the right click's result equals the flag. When the menu opens, it picks Lock and checks that kGain is locked exactly when the tag is a parameter tag, then unlocks it so later cases start clean.